When I save a flight with the command-line tool, the date line in the IGC file comes out in a different form than when I save the same flight from the window. The two should produce identical files, laid out according to the user's regional formats.

Right now runSave in the CLI builds the save request from the parsed header: whether names come from the logger, the header values and the application title. It then sets up signer seams whose pause does nothing. It never applies the user's regional date format, so the date line is written in a different form from the window's output. I'll call the shared regional date-line helper, which probably sits next to logger/RegionalFormats, on the request just before signing. Writing a date format inside the CLI would let the two paths drift apart again, so I'm not doing that. The helper also has to work in the headless QCoreApplication path, not only under QGuiApplication.

There's a catch in the entry point. The Qt application object sets the C library to the user's locale, which would also change how scores, coordinates and rates are printed and read. So in main, right after the application object is created, I set LC_NUMERIC back to "C". Only the date line follows regional formats, and numbers keep their documented decimal point. A test should save one flight through both paths and compare the bytes. It should also run under a locale that uses a decimal comma and confirm the numeric fields still use a point.